In the maintenance window, the small up-down control beside the "number of records" box counts the wrong way: pressing its upper arrow lowers the number. It should behave like any spin control, with the upper arrow adding one and the lower arrow taking one away. After someone types a count, the arrows should continue from the typed number. Typing text that is not a number should still be allowed. I also want tests for the Update Statistics button that show the user whether the server updated its statistics, for both success and failure.

Today `frmMaintenance` builds `UpDown1` as a vertical `QScrollBar` with range 0 to 1000 and sets `setInvertedControls(true)` and `setInvertedAppearance(true)`. The intent is probably that the upper arrow counts up. It does not work: the upper arrow of a scroll bar still lowers its value, so clicking it moves `txtNoRecords` from 30 down. The inversion flags change how the bar is drawn and how some inputs are read, but the arrow step direction stays the same. The `valueChanged` handler just writes the value into the box, so the wrong direction goes straight to the user.

My fix is to let the bar hold minus the count. The range becomes -1000 to 0, the starting value becomes -30 to match the "30" in the box, and both handlers change sign. `valueChanged` writes `-value` into `txtNoRecords`. The `textEdited` handler sets the bar to `-value` when the typed text is a whole number from 0 to 1000. The upper arrow's natural decrement then becomes an increment of the count, with no need for the inversion flags, which I drop. The other option is to keep the flags and intercept arrow actions by hand. That fights the widget, and the sign trick is smaller. I will add a comment at the range call, because the negative range looks odd at first sight.

Edge cases: the count still runs from 0 to 1000, just mirrored. The typed-text path keeps its `QSignalBlocker`, so setting the bar from the box does not rewrite the box. Text that is not a whole number, or is outside 0 to 1000, leaves the bar untouched and stays in the box as typed. This is deliberate, because the box takes any text. After typing "7", the next upper-arrow click should give "8", which shows that typed text resyncs the bar.

The test should click the real arrows rather than call `setValue`. A point a couple of pixels from the top is the upper arrow, and one near the bottom is the lower arrow. I select `Option1_1` first, probably because the count controls only matter under that option. The expected sequence is 30, then 31, then back to 30. Next I retype "7" and expect "8" after an upper click. Then I retype "seven" and check that it stays "seven". `QScrollBar` needs its header in the test.

For Update Statistics, I will pin down the behaviour with a `RecordingConnection` standing in as a network SQL Server connection. A successful click should show "Statistics are updated!" and send exactly "EXEC sp_updatestats". When that statement fails with "permission denied", the message should read "Can't update statistics!" followed by a CRLF and the server's text. After a failure, the window should stay visible and `cmdUpdate` should remain enabled so the user can try again.